When an interrupted AVI recording is recovered from its journal note, the recovery has to be sure the file on disk is still the recording the note describes. A part may have been deleted and a different AVI written under the same name, possibly on the same inode number. That file must be left untouched. A part killed before anything reached the disk should still be cleared away.

For AVI, recovery apparently identifies a noted file by path plus device and inode, and an inode number can be reused. If a user deletes the killed part and another cut AVI later lands under that name, recovery could "finish" or clear the wrong file. On the SER side a token goes into the note and recovery compares it against the header (serHeaderToken, note.token), and the SER crash tests now expect notes without the matching token to finish nothing. I want AVI to work the same way. Once the header is written, the part carries a token, and readAviToken reads it back as 32 bytes. Recovery only acts when that token matches the note. An empty file has no token yet but is still a leftover of the noted recording, so it is removed rather than kept.

The test pins down four things. A noted part, once its header is written, holds a 32-byte token. A foreign AVI written by killedPart without a journal, under the reused name, survives recovery byte for byte. A zero-length noted part disappears. Both outcomes report unfinished, and the journal ends with nothing pending. The recovery code and the AVI writer still need a look to confirm they store and check the token this way.